Several test files each build the same sample Swiss client field by field: Nr 1, "Muster Handels AG", Bahnhofstrasse 12, CH-8001 Zürich, Schweiz. The copies can drift apart and clutter the tests. The tests should share one definition of that sample client and set only the payment fields each case needs.

In this test file, swissClient() fills a ClientRow by hand with Nr, Name, Anschrift, PLZ, Ort and Land before it sets PaymentIban and PaymentCode to a QR-bill value. Another test's client() helper repeats the same six address assignments word for word, and only its IBAN, code and currency differ. Changing the sample address would mean editing every copy, and missing one would give tests that quietly disagree. I'll put the shared base row in a test support header next to SampleInstallation, which is already included here. Each helper then starts from that row and sets only its payment fields.

I am keeping the payment fields per test on purpose. They are what the cases actually vary, so a single fixed fixture with an IBAN in it would hide what each test checks. The shared row has to carry exactly the old values, including the "CH-8001" PLZ and the umlaut in Zürich, so the existing expectations stay the same. The tests themselves are the check. They should pass unchanged, because the client data they see is the same.